A returning customer who relaunches the app while still signed in can have the first nearby-driver query sent without their identity. This happens when the location service already has a fix the moment the map starts, for example after the guide has warmed it up. That first query should carry the restored customer's phone number and token, just like later queries do.

In MapViewController::viewDidLoad, customAppear() runs before restoreSession(). customAppear builds the map, and the map starts location updates. If the position source already has a fix, it reports it right away. That fires a driverLocation.do request before the saved user record is restored into RunTimeShare and DriverAPI, so the request goes out as an anonymous client. Later fixes are fine, which is probably why this went unnoticed. The simplest fix is to restore the session first and build the map after. I prefer this to delaying or re-sending the first query, because nothing in customAppear appears to need anything that restoreSession sets up afterwards. I still need to confirm that restoreSession does not touch map views that customAppear creates. I'll add a comment so nobody swaps the two calls back.

For the test, I inject a position source through LocationService::setDefaultSourceFactoryForTesting whose startUpdates pushes a fix immediately. I save a record for 13800000000 with token "tok", launch, and wait for the first driverLocation.do URL. That first query, not just some later one, must carry clientTel 13800000000, protocol "tok", and stat 2. The existing sign-in expectation in the neighbouring test should stay as it is.